In the four data windows, the law box on a segment page forgets the law a person chose. After typing or picking a law, leaving the box and coming back (Shift+Tab from C, a click in it, Tab from the rotation) replaces it with the list's default. Clicking into the box also puts the caret inside that default, so typing "CYC" gives "SHMCYC". An unknown law is refused in different words on leaving the box than on Next, and the refusal comes back every time the box is left. The chosen law should stay, and an unknown one should be refused once, in the same words as Next.

Today `Combo1_GotFocus` always sets the edit text to `itemText(1)`, whatever the box holds. Every way back into the box therefore overwrites a law that was typed or picked, and Next then records the default instead of the person's choice. `RetourLoi` calls it too when there is nothing to keep. So I make the focus-in step fill the box only when it is empty. When it does, it selects the default, so that a law typed next replaces it. `RetourLoi` sets the kept text when there is one, and falls back to the default only if the box is still empty.

Selecting alone is not enough when focus arrives by a mouse press. The press lands after focus-in, puts the caret in the text and clears the selection. In that case I note a flag while a button is down and install an event filter on the line edit. The filter swallows the next press or double-click while the flag is set. A key press or a focus-out arriving first clears the flag without eating anything, and a queued call clears it anyway so it cannot outlive the current event turn.

The refusal wording is split today. `AccepteLoiSegment` uses `Texte(765)` through `RefuseChamp` for an unknown law, and a `MsgBox` for a rise-and-return law. `Combo1_LostFocus` instead builds its own message with `Texte(521)` from the recordset lookup and calls `RetourLoi`. I move the judgement into one function, `RefusNomLoi`, that both paths call. It returns nothing for an empty box, which Next asks about itself, and nothing for a special law, where "Spe" appears after the first character. It also accepts the stored law-file name when the page offers the file. Otherwise it walks every law of the table, hidden ones included. An unknown name gets a new text number that quotes what was typed, and a rise-and-return law gets its existing `RefusLoiAllerRetour` wording.

On leaving the box I pass that result to `RefusSortie`, the same path numbers take. That means it is said once, and leaving again with the same text says nothing. On Next I use `RefuseCommeALaSortie`, which notes the refusal on the line edit so that a later exit with the same text stays quiet. Because `RefusNomLoi` has already handled an unknown name, the recordset `NoMatch` branch just returns, and an empty name returns before the seek.

Re-entrancy needs care. Another field's refusal can move focus through the law box while its message is up. The box's focus-in and focus-out then fire without the person acting, and would run `Combo1_GotFocus` or judge the law. I guard both on `RefusEnCours()`. Focus-out is also skipped while `Etat.SortieEnJugement` is set, and sets that flag with a scoped rollback around `Combo1_LostFocus`, so the box's own message cannot start a second judgement.

The test should cover each of the four windows, a law typed ("CYC") and one picked with the mouse ("MS"). It should leave the box by Tab, Shift+Tab, Enter and a click on C; for a picked law, only the pick itself leaves. It should come back by Shift+Tab from C, a click in the box, and Tab from the rotation. Each time it checks that the law is still there and is what Next records. Coming back by keyboard, the text should be selected. Tests of typing over the default after a click, and of an unknown law refused once, would pin down the other parts.